The main window has a handful of small display faults that make it look out of step with the real state. Long icon names are cut off in the fixed-width selection label, with no way to read the full name, and names containing "<" or "&" are shown wrongly in that label and in the recent-files menu. The selection label keeps the old name after a rename. Hiding the toolbar through the window's own toolbar menu leaves our toolbar menu entry checked. The chosen toolbar icon size is lost on restart. After "Save As", the window state can still show the old file. All of these should match what is really there.

Today `selectedChanged` writes the selection text straight into `selectionLabel` with `setText`. The labels built in `SetupStatusbar` get a fixed width through `setFixedWidth`, so a long icon name is simply clipped and cannot be read. They also use the default text format, so a name that looks like markup is probably rendered as rich text instead of shown as typed. I will give every status bar label `Qt::PlainText`, and route the selection text through a small helper. The helper computes the room from `maximumWidth()`, which equals the fixed width here, minus the contents margins and twice `margin()`. It elides on the right with the label's font metrics and sets the full text as the tooltip. The tooltip goes through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, so a tooltip, which Qt may treat as rich text, cannot misread the name either. An empty text clears the tooltip, so a stale tip does not hang around when nothing is selected. I could instead let the label grow, but the fixed widths keep the bar stable, and this is why I prefer eliding. Folding the three branches into one computed `text` also means the empty case goes through the same path.

The selection label shows the icon's name, and a rename does not change the selection, so nothing calls `selectedChanged` after a rename. I will connect `actions[RowRename]`'s `triggered` to `selectedChanged` as well. I still need to check whether the rename handler is connected first and finishes its work synchronously. If it only opens an inline editor, this connection fires before the name changes and the refresh would have to hang off the end of the edit instead.

The recent-files menu builds each entry from `QFileInfo(path).fileName()`. A lone "&" there becomes a mnemonic marker and disappears. Doubling every "&" fixes it. The real path stays in `setData`, so opening the file is not affected.

Two toolbar faults need fixing. First, the main window's built-in bar menu can hide `toolBar` directly, which leaves `actions[RowMainToolBar]` checked. Connecting `QToolBar::visibilityChanged` to that action's `setChecked` keeps the mark in line. `setChecked` does not emit `triggered`, and if the action also drives visibility through `toggled`, setting the same visibility again should probably not emit a change. So I don't expect a loop, but I'll confirm how that action is wired. Second, the toolbar's context menu stores an icon-size choice and applies it only when it is picked, so on restart the toolbar uses the default size while the menu marks the stored one. I'll give `CMyToolBar` a method that reads the stored key, treats 1 as large, and applies the matching size. The menu path and this method will share one size helper, and `RestoreBars` calls the method next to the button-style restore.

In `SaveCurrent`, `document.SetModified(false)` runs before `SetFileName(target)`. Whatever the modified flag drives, probably the title and window state, is then refreshed while `currentPath` still holds the old path, and nothing refreshes it again when only the path changes. Moving `SetModified(false)` after the file-name update lets that refresh see the new path. The order against `AdoptStoredNames` and the later information prompt stays as it is.

Tests should pin down several things. A long selected name is shown shortened within the label's room, and the full name is in the tooltip. An empty selection leaves both text and tooltip empty. A name such as "<b>x</b>" or "a&b" appears literally in the label and in the recent menu. Renaming the single selected icon updates the label. Hiding the toolbar through its view-menu action unchecks our action. A stored large icon size gives 24 by 24 at startup, and the default stays 16 by 16. After Save As to a new path, the displayed state shows the new name and no modified mark.